Moving an item to the trash fails on Linux when the item lies under a bind mount of a folder from the same file system. The current rule decides by device number alone. A bind mount keeps the device number, so the item is sent to the home trash, or to a trash at the device's top, on a different mount. The rename into that trash then fails with EXDEV. Such items should go to a trash on their own mount instead. Items beside the bind mount, on the home trash's mount, should still use the home trash.

FindTrash uses the home trash (the data folder plus "/Trash") when a stat of the data folder reports the item's st_dev. Otherwise it climbs the item's ancestors while they stay on inDevice, and takes the highest one as $topdir. The "Path=" text is then made relative to that $topdir. The device number is the only boundary it knows. A bind mount of a folder on the same file system shows the same st_dev on both sides, yet the kernel refuses a rename that crosses it. So an item under the bind mount can be sent to the home trash, or to a $topdir above the bind point, and the move then fails.

What matters is the mount of the folder that holds the item, because the rename moves that folder's entry. I take the folder as the text before the last slash, or "/" for a top-level item. statx with STATX_MNT_ID gives a mount ID for that folder and for the data folder. The home trash is allowed only when the two IDs match. When either ID is 0, meaning the kernel did not report it, the old device test alone decides, so older systems behave as before. For the topdir path, I need the mount point of the item's folder, which statx does not give. For that I use XLinuxVolumes::GetMountEntryOfPath, and accept the entry only when its fMountID equals the statx ID. If the cached table does not know a fresh mount yet, I reload it once and try again. If it still gives no match, I keep the device-based $topdir. When the mount point is longer than the computed top, it replaces the top, so $topdir never sits above the item's mount.

There is another way to do this: try the rename and fall back on EXDEV. It would mean creating info files in a trash that cannot take the item, and then choosing a second trash after the fact. Deciding up front keeps the existing create-then-rename order as it is.

The mount ID comes from following a final link, which is fine because the folder is a directory path. The mount-point check compares string lengths, which assumes both paths are absolute and lie on one ancestor chain. That should hold for the folder's mount point and the top found by climbing. The header comment describing the trash rules needs a line about mounts. A test should mount a tmpfs in a private namespace, bind "src" onto "bind", and point XDG_DATA_HOME into the tmpfs. An item under "bind" must land in bind/.Trash-$uid with Path=inside. An item under "src" must still go to the home trash with its absolute path. The test should be skipped when the kernel refuses the mounts.